The row-by-row execute path binds each value of a kept layout by calling the general per-row parameter routine, even for plain fixed character columns, where all it needs is the value's exact length up to its first NUL. That routine does more work than this path requires, and the path runs once per column per row. The bind-side code should be able to measure a fixed character value directly and get exactly the same length the general routine reports, for narrow and wide types alike. There should still be one definition of that measurement, not a second copy.

Right now `FixedTextBytes` is a private helper in this file. For the wide type `VT_WCHAR` it counts 16-bit units up to the first zero unit. Where SSE2 is available it first checks eight units at a time, then four at a time with a 64-bit word test, then one at a time, and it returns the count doubled. For the other types it uses `memchr` and returns the full size when there is no NUL. Two places use it: `RowBytes`, and `db_ParamRow` when `needsLengths` is set and there are no `rowLengths`. The SSE2 include at the top of the file exists only for this helper.

The binding code in the other file now wants to skip `db_ParamRow` for kept layouts that hold no copy of their own. For values that are not long ones, it wants to take the element straight from the Dataset and measure it only when the type needs lengths. That only stays correct if it measures the way `db_ParamRow` does. I could copy the loop into that file, but two copies of a vectorised scan would drift apart. So I am making the helper a shared function named `db_FixedTextBytes`, declared where both files can reach it (probably `db-exec.h`). Its body moves out of this file along with the `emmintrin.h` include, and both call sites here use the shared name. Which file should hold the definition still needs a look, so that the SSE2 guard goes with it.

The behaviour must not change. An element with no NUL measures its full size for narrow types, and for the wide type it measures the whole units, so an odd trailing byte is dropped. A zero in one byte of a wide unit, such as the low byte of 0x0100, must not count as a NUL. If the word test or the SSE2 test stops early on a possible zero, the byte loop settles the exact position.

A test should check that a kept-row bind gets the same length as `db_ParamRow` in these cases: an empty value, a value that fills its element, a NUL in the middle, and a wide value whose units have one zero byte. It should also cover a value longer than eight units, so the vector step runs too.